Attribute values in the RAKS XML export are not read the way XML defines them, and real data breaks because of it. A contractor named "Kowalski /> Syn" ends the row early. The nested VAT-rate row then becomes a separate top-level document, and the invoice loses its contractor and amounts. A name such as "Sklep NIP_DOSTAWCY=123" gives a NIP taken from the name text. Quoted values, whether in double quotes or apostrophes, should count only as values. Rows and attributes must be found correctly. Hostile inputs must still be handled in linear time.

Today the row splitter (`pobierzWiersze`) and `pobierzWartoscAtrybutu` work on raw text. For a row's end, the splitter looks for the nearest '>' or "/>" after an opening. It uses a shared helper that remembers the first '>' from a search position, so many unterminated openings do not rescan the text. The attribute reader looks for `NAZWA=` followed by a quote. Nothing in either one knows that a `"…"` or `'…'` after '=' is a value. So '>', "/>", "/WIERSZ" or `NIP=` inside a value act as markup. This is how "Kowalski /> Syn" closes a row, and how a name that merely contains `NIP_DOSTAWCY="…"` hands over a NIP. The same helpers probably feed both the RAKS document reader and the contractor card import.

I don't want to pull in a full XML parser; the helpers are deliberately parser-free. I also don't want to skip quotes wherever they appear. A quote in text between tags, or a stray apostrophe inside a double-quoted value, would flip the state and break things in a new way. I'll follow the grammar narrowly instead. A value is the quoted text directly after '=', with optional whitespace around the '='. The tag ends at the first '>' outside such values. The attribute name is the run of name characters just before the '='. It is bounded by the previous value or '=' so that text from a value never becomes a name. The same walk should give both the tag's end and each name/value pair. That way the splitter and the attribute reader cannot disagree.

Some edge cases need a decision. An '=' not followed by a quote is a broken entry. It should be skipped without swallowing the next attribute, so `ID=1 NIP="5"` gives an empty ID and NIP "5". A value with no closing quote owns the rest of the text, which means the tag has no end. The splitter then stops before that row, and the earlier self-closed row is kept as its own piece. Apostrophe values that contain double quotes, like `N='a" ID="9'`, must not create an ID. Text after the tag's '>', such as `>ID="7"<`, is not an attribute. The attribute in the following tag, with value 8, is still what the reader is expected to return.

Linear time needs care. If names are found by walking back from '=', a long run like `ABCDEFGH=ABCDEFGH=…` can turn quadratic. The back-walk must stop at the previous '=' or value, so each character is seen at most twice. Many openings each with an unclosed value, like `<WIERSZ A="<WIERSZ B='` repeated, would also rescan to the end each time. The splitter has to treat "no closing quote" as final, the way the old cached '>' search treated "no '>'".

The splitter tests should pin several cases. A row with "/>" and '>' inside double-quoted and apostrophe values stays one piece. A nested WIERSZ with `"1/WIERSZ>"` or `"</"` in its values does not end nesting. Spaced `N = 'a > b'` works, and an unclosed value cuts the list. The attribute tests cover value text that contains names, with and without a real attribute, plus apostrophes, text between tags, and '=' without quotes. The hostile-input test gets 200000 repetitions of the new patterns and must still come back empty.

Beyond this file, the header's comment and helpers need rewriting around the grammar walk. The RAKS reader and the contractor import need a look so that they go through the same walk. Each should get an end-to-end case: two invoices with tricky names, and two contact rows. In those cases the NIP and accounts must come from the real attributes.